A run that finds an earlier run's log still at the temporary log's name, and can put it neither into the species log nor into the unmerged log (both are folders), must not lose or mangle what that log holds. If the run may write the file, it appends its own block after the old text, starting on a fresh line even when the old text stops mid-line. If it may only read the file, it leaves the bytes untouched, says once at the start that its messages go to the console only, and adds nothing at the close. The next run with room then merges the old log.

The KeptLogs tests already cover a log that cannot be cleared and so is not merged. They do not cover a leftover log sitting at the temporary log's name on a run where neither destination can take it. That is where messages can quietly vanish. The run might overwrite the old file, or write past a torn last line, or repeat its console-only warning at the close. I want a test that fixes what each of those situations should look like. Whether the program already behaves this way in every case still needs checking when the test runs. It probably does not in all of them.

To block both destinations I make species_log and unmerged_log directories. No write or rename onto them can succeed, and no timing tricks are needed. The leftover takes three shapes. The first is a file the run may write whose text ends inside a line, "Saxmorrow Errors:\n\nImpossible to rea". The temp log must then read as that text, a newline, and then kQuintarelBlock. The second is the user's own file of mode 0444. The third is a root-owned 0444 file in the user's folder. Both read-only cases must keep kSaxmorrowBlock byte for byte.

The root case needs care. Permission bits mean nothing to root, so the run must be unprivileged, through Unprivileged(). The file must also really belong to someone else, which is what options.left_to_root does. Only root can hand a file to another user, so without euid 0 that case is collected into a skip message, the way the earlier test does it. The other cases still run.

What is said matters as much as what is written. For the writable case the opening must be kMergedFirst plus kNeitherLog, and the close repeats kNeitherLog. For the read-only cases the opening also carries kConsoleOnly, and the close must add nothing between the raw vector messages and the closing prompt. Checking that the output ends with the raw vector messages, then said_at_close, then the closing prompt catches both a missing and a duplicated warning. I check the opening text together with the line "You have functional unit vectors for:" so it is anchored where it belongs.

I use a table of cases rather than three separate tests. The setup, the run and the follow-up are identical, and SCOPED_TRACE names the failing case. Each case ends with a second run after the folders are removed. It must report kMergedFirst, and the species log must equal the leftover plus kQuintarelBlock. Neither the unmerged log nor the temp log may remain standing. This shows the leftover really was kept for a later run and not just left as debris. The closing prompt text becomes a shared constant, since other tests can probably use it too.